The Firebird test that checks the values bound to a prepared statement uses `WHERE ? = ?`. Neither parameter has a type the server can work out, so the test can fail on `prepare` instead of checking what was bound. It should prepare cleanly with one integer and one text parameter.

`ValoresVinculadosDoComandoPreparado` prepares `SELECT 1 FROM RDB$DATABASE WHERE ? = ?` and binds 7 and "sete". It then reads the list back through `ValoresVinculados(q.result())`. When two placeholders are compared only with each other, Firebird probably cannot tell what type either one is. So `ASSERT_TRUE(q.prepare(...))` depends on how the server treats untyped parameters, and it is not a good base for a test about bound values. Even if it prepares, comparing an integer with 'sete' would raise a conversion error if the statement ever ran.

I'll keep the two placeholders in the same order and give each a type that matches what is bound to it. The first becomes `CAST(? AS INTEGER) > 0` and the second `CAST(? AS VARCHAR(10)) <> ''`, which has room for "sete". I'm not dropping the WHERE clause, because the test needs two parameters of different kinds. The bindings and the check on `valores` stay as they are. The test should still pin that both values come back in bind order, with the integer first and the text second.